Encoding a large picture to PNG is slow because all rows are compressed one after another on a single core. I want the row data compressed in parallel, one share per core, so that pasting and saving big pictures feels quicker. The output must stay a standard PNG whose image data is one valid zlib stream, with correct block framing and a correct checksum, so that strict decoders accept it and not only lenient ones.

Splitting the filtered rows into shares and deflating each independently is the obvious way to use every core. The danger is at the seams. Every share except the last must end on a byte boundary without a final-block flag. Only the last share closes the stream. The zlib header must appear once, and the Adler-32 trailer must cover all filtered bytes, not just one share. The existing tests check the result through Qt's reader and against Qt's file size, and Qt's path may tolerate a bad trailer or a truncated stream. So I do not trust those tests to catch a broken join.

The test I want decodes with libdeflate's zlib decompressor, which checks both the framing and the checksum. I take a 640 by 480 scrambled picture, so the data does not compress down to almost nothing and every share does real work. I find the IDAT chunk and read its big-endian length from the four bytes before the tag. This assumes the encoder writes a single IDAT, and the test should keep holding it to that. I give the decompressor a buffer one byte larger than 480 rows of one filter byte plus 640 × 3 RGB bytes. Decompression must succeed, and the reported output must be exactly one byte short of the buffer, so that missing rows fail the test. The test needs libdeflate's header and the test target linked against it. The empty-picture case, which gives no bytes, must still hold.